When a page is cleaned into an issue that is already built, its pictures get numbered from 1. Those numbers belong to the issue's articles, so the page links to another article's image. If a file of that name already exists, it is kept, and the page points at it anyway. A page should only show picture files that this run placed. A clean into a built issue should number its pictures after the ones already in the issue, and should leave the existing files alone.

Today the picture pass copies a picture to images\N.ext "unless that file exists" and rewrites the src to ..\Images\N.ext either way. The clean command calls ResetPictureRegister, so numbering starts at 1 no matter what the target folder holds. In a built issue, 1.gif is some article's picture. The current test ExistingIssuePictureIsNeverReplaced even pins this down: the file stays "old" while the page links to it. Checking only whether the file exists can't tell my own earlier copy apart from a stranger's file. So I'll have the register remember the names this run wrote (Wrote/NoteWritten). A name that is already taken but not written by this run drops the picture with a warning that names the file. The page line becomes empty, and it stays empty on a second reference too. Reset takes an `after` value, and HighestPictureNumber scans the images folder so that clean can start numbering past it.

The test should check that the unwritten 1.gif stays "old", both img lines come out empty, and a warning mentions 1.gif. After a reset from the folder's highest number, the same picture should get 2.gif, keep that number on a later page, and 2.gif should hold "new". The CLI tests need their targets under issue\pub, because pictures go to the folder above the page's own. I'll also add a test that cleans a page into a built issue and checks the new number and that the existing files are untouched.